Today the command line can only convert statements. A user who wants to see how a statement PDF was read, or who wants to share a statement for a bug report with the personal details removed, has to open the window. They should be able to do both headlessly with `--annotate` and `--anonymise`, given the input statement and the output path. The tool must report what it did and return a meaningful exit status. It must also refuse to overwrite the statement itself.

The batch-mode header declares only `Run`, which handles conversion. Its inputs are an argument list, a reader choice, an ending and an optional output format. The main entry point will get two new start modes, so batch mode needs two entry points of its own. Each takes the argument list (statement first, output second) and the reader choice. Neither takes ending or format, because neither applies. I'm keeping them separate from `Run` because they write a PDF rather than a converted file. Squeezing them in as a format would blur that.

Both need the same setup a conversion does: storages, the saved date order, and the current year. I'll share that in one helper. The edge cases are a missing input, which exits 1, and an output that resolves to the statement itself, which exits 2 and writes nothing. Every message goes through the message sink. Tests should pin down the exit codes for the same-file case, the missing-file case and the written case, and should check that the input is left untouched.